The segmentation runner keeps its own hand-rolled wrappers around the library's C records: a local template for construct/destruct ownership of images, range images and result records, and, in the parameter code, a private copy of the run-parameter field table with its own kind enum and slot accessors. The library now ships a C++ header with these facilities. Two copies drift apart: a field added to the library's parameters would be missing from our table, and ownership bugs would need fixing twice. The runner should use the library's C++ facilities so behaviour tracks the library.

Today the runner defines an Owned template in an anonymous namespace. It calls a construct function in its constructor, keeps the status, and calls destruct only when that status is non-negative. Aliases on top of it cover kimg_image, k3img_rangeImage16, koc_lineExtractResult and koc_charSegmentParagraphResult. Callers in runImage and runParagraph then have to check status themselves before use, for example `image.status < 0 ? image.status : toLibraryImage(...)`, and reach through `.value` everywhere. The parameter code mirrors koc_charSegmentRunParams by hand using KOCSEG_TOP/CELL/SPACE macros and a kindOf helper. That is the duplication the library's koc/koc.hpp now makes unnecessary.

My plan is to switch the includes to koc/koc.hpp and make ownership go through koc::Owner. LineExtraction and ParagraphResult become koc::Owner aliases, and I check them with valid() and status() instead of the raw field. I access their contents with -> and get(). For images I use koc::Image and koc::RangeImage. toLibraryImage now takes a koc::Image&. It builds the image with koc::Image::create(std::nothrow, depth, width, height, image) and gets the window with image.window(std::nothrow, w). The range image comes from koc::RangeImage::create(std::nothrow, image, maskImage, range). I prefer the nothrow overloads because the runner reports failures as codes through libraryFailure and fail(). Exceptions would bypass the "preparing the image" and range-image messages that carry the bit depth and mask size.

I could keep Owned and only swap the field table. But then the image types would still hand-roll what the library's wrappers do, and the two lifetimes would differ in subtle ways. Going fully to the library types is cleaner. On the parameter side, readField and findField become thin calls into koc::readParamField and koc::findParamField. FieldKind and ParamField become aliases of koc's types, so existing callers that name kocseg::ParamField keep compiling. paramFields() stays as a vector view of the header's table, with declaration order preserved as its comment promises.

Edge cases come next. The old runImage checked the construct status before assigning. Now a default-constructed koc::Image is filled by create, and I assume create reports its own failure code, which then flows into the same failure paths. In lineImages a single koc::Image view is reused for the rectified, normalized and binarized getters via view.get(). lineImage8 gets *view.get(). Whether reassigning into an already-populated image through the C getters is handled by the wrapper, or whether it leaks, probably needs a look in the header. The old code reused the same record the same way, so the behaviour matches. The order of the valid() checks in runParagraph stays the same: extraction first, then result.

Other places need attention too. Every remaining `.value` or `.status` use has to go, and the header that owns no library records switches its include as well. findParamField takes a const char*, so I pass name.c_str(). Whatever JSON or flag code iterates paramFields() needs to keep working with koc::ParamField's members. I should check that they still expose name, group, kind and slot, or adapt fieldJson and applyJsonValue.

Tests should cover several things. The field list should match the previous names, groups and order exactly, including cellRectParams and spaceParams members such as cellRectMode and spaceInsertionMode. Reading and writing each kind should round-trip through JSON. An unknown name should give a null from findField. Running an 8-bit and a 16-bit image should produce the same line rectangles and line reports as before. A mask whose size mismatches should still produce the range-image failure message rather than an exception.